The fit-cycle benchmark only measures the line fitter: the simulated instrument's line configuration, and a ten-line, 400-point window. The basis-spectrum fitter, now used by the example configuration config/sim-basis, has no timing or allocation figures, so we cannot tell whether a chemometric fit fits inside the 80 ms tick or allocates on each iteration. The benchmark should also cover a basis fit at a realistic size: two bases plus the smoothing basis over a 2000-point window. It should use the estimate and iteration counts from config/sim-basis's rates, and report the same counters as the existing cases.

Today the benchmark's Instrument record holds a pointer of type nrFitFactoryT<peak>*. run() reads fit_valid through that pointer's fitValid(). Both existing cases build peak fitters: one from config/sim with RateManager counts, and one from the fit rig with fixed counts of 3 and 10 and a stride of 1. fitOnce and run drive the fitter through the daq and data pointers and the iteration counts. They report the time per fit, the tick percentage, the allocations per fit, and the allocations per iteration over ten extra iterations. A basis fitter, nrFitFactoryT<basis>, which now has its own instantiation, cannot be placed in that record.

I could make Instrument or run a template over the element type. A simpler way is to store the fitter as fitFactoryAbstractClass*, since the fit cycle only needs the abstract interface. fitValid() is a member of the concrete template, and the abstract class probably does not expose it; that still needs a look. So I store a std::function<bool()> next to the pointer, and each case passes a lambda that calls its own concrete fitter. That keeps one copy of run() for both element types and avoids adding anything to the abstract interface only for a benchmark. The lambdas capture the fitter or rig by reference. That is fine because both outlive run() inside the same function. The file needs <functional> for this.

For the new case I use the basis rig from tests/fit/basis_rig.h, in the same way the line case uses fit_rig.h. The setup has 2100 points at an axis step of 0.0015 (1.5 MHz), and the fit window is 2000 points starting at point 50. Baseline region one starts at 20 with length 30, and region two starts at 2060 with length 30, so both stay inside the 2100 points. There are two features. A sits at -0.6 with the defaults. B sits at 0.5 with depth 0.01 and widths 0.15 and 0.2. The smoothing step is 12.8·512/2000, so the cavity smoothing grid matches a 2000-point sweep of the same span as config/sim-basis. I nudge the truth parameters at indices 4, 5, 7 and 8 so the fit has something to move, then write the spectrum with the same arguments as the line case. Which parameter each index is depends on the basis rig's layout. I should confirm the indices are shift and stretch for the two bases and not amplitudes, since the FitElement<basis> comment says the followers' shift and stretch are left alone when the amplitude is written.

The iteration counts come from RateManager on VREL_SOURCE_DIR/config/sim-basis/rates.ini. That makes the benchmark follow whatever the example configuration runs with, rather than hard-coded numbers. If that file is missing or malformed, the benchmark inherits whatever RateManager does in that case. The points counter reports the fitted count (2000), not the 2100 grid points, to match what "points" means for the line window case.

The header comment listing the cases needs to mention the new case. The existing two cases only change in how they fill the record: the same counts, plus a fitValid lambda.

What I want the run to show is a fit_valid of 1 for the basis case, so the timing is of a converging fit and not of an early bail-out. I also want allocs_per_iteration to be visible, ideally zero, for the basis solver, and tick_percent to be checked against the 80 ms tick. The peak cases should report the same figures as before.